The comments on the panel state class describe behaviour it does not have. SwitchGroup claims to end the current mode, but it only changes the group. EndMode claims panel presses do nothing, yet a press with no tool still picks an element. The comments should match the real behaviour so callers aren't misled.

SwitchGroup only assigns group_ and leaves mode_ untouched. So its comment, which says the mode it leaves behind is ended, is wrong. A caller trusting it could skip calling EndMode and keep a stale tool active in the new group. I could make SwitchGroup also reset mode_ to match the comment. But that changes behaviour for every caller that switches groups and relies on the mode surviving, so I'll correct the comment instead and keep the code as it is.

EndMode sets mode_ to PanelMode::NoTool. Its comment says presses then do nothing, but as I understand the press handling, NoTool still lets a press pick an element, which is presumably what ElementLayer tracks. I should confirm that path before rewording. Nothing functional changes, so no test is strictly needed. If one exists, it can pin down that SwitchGroup preserves Mode().